The batch program's undo only reaches the very latest run. A Demo/Debug run, or a run that found nothing to rename, then stands in the way of undoing the real run before it. Users also cannot see which runs the log holds or pick one to undo. They want `--list-runs` to list every run and whether it was undone, and `--undo-run N` to undo a chosen run. Separately, two runs started in the same photo folder at once can trip over each other's renames. A second run should be refused cleanly before it touches anything.

Today `RunBatch` refuses a second run only when `RunInProgress` is set. That guards against re-entry inside one process and nothing else. A second Tagmora process, perhaps started from another start folder, can point at the same photo folder. Each run would then see the other's renames as vanished files and could name photographs after the other's barcodes. Undo probably treats the last logged run section as the target no matter what it was. That is why a Demo/Debug run or a zero-rename run hides the run that actually renamed. The undo log header also says only "Undo of the last run", which cannot name a run.

For the lock I want something tied to the photo folder, not to the log. Two runs can share a folder while writing different Tagmora.log files. A plain "file exists" marker would be wrong: a run killed with SIGKILL leaves the file behind and would block the folder forever. So the lock must go away with its holder, and a leftover empty lock file must not count. The killed-run test already has to allow that leftover file. The lock is taken right after the in-progress guard and before `ForgetPreviousBarcodes` and the run header. A refused run therefore writes no log line and renames nothing. It shows `FolderBusyText`, and `RunBatch` returns `RunEnd::Busy`, which the program should turn into exit status 2. `run.PhotoFolder` reuses the folder it locked, so the folder that was checked is the one that gets processed.

For undo, the target becomes the last run that is production, renamed something, and is not undone yet. A run history lists every run with its number, start time, folder, mode, rename count and undone state, joined by tabs. `--undo-run N` reuses the same path for an explicit run. Undo should also respect the folder lock, since undoing while a run works would race the same way.

In this test file I pin several things in the argument parser. `--list-runs` together with `--undo-run` must be rejected as "cannot be given together". `--undo-run 0` must say it needs a run number. In the existing report-and-undo program test I add a demo run and a run on an empty folder before `--undo-last-run`. The empty-folder run exits 1 because it finds no barcode. Undo must still report "3 renames of the last run undone." After that, `--list-runs` must print exactly three lines. The first names the photos folder as Production, 3 renamed, undone. The second is Demo/Debug, 0 renamed, not undone. The third names the empty folder as Production, 0 renamed, not undone. Asking `--undo-run 1` must answer that run 1 has been undone already.

I match the list by substrings split around the timestamp, because the start times are not fixed in a program test. Counting newlines keeps stray extra lines from passing unnoticed.

A new test holds a `FolderLock` on the photos folder. It runs both a production and a demo batch there, expects status 2 with exactly the busy message, and checks that the start folder still has no Tagmora.log. Once the lock is released, the photos must be unchanged. Then I write an empty file under `kFolderLockName` by hand to imitate a killed run. A normal run must still go ahead: it exits 1 with "No barcode found on IMG_1.jpg" and leaves only IMG_1.jpg. That last check probably also shows that a run which ends normally removes its lock file. The SIGTERM test expects the same thing for a run that is stopped.